The fake window used in import tests records message-panel prompts but lets a test act only after they return. To prove that rows added before the abort question are already stored and visible to other connections, a test must check the database while the question shows.

Today the fake's ShowMessagePanel appends the message to prompts, logs "prompt" in calls, and returns the next queued answer, or "1" when none is queued. The only mid-run hook is onEvents, which fires at DoEvents. That is too early for the check I need. The import may still hold rows in a batch until it commits before asking the user anything. So the only moment that proves the rows were stored first is inside the prompt itself.

I'll add an onPrompt callback that takes the message, modelled on onEvents. It runs after the prompt is recorded and before the answer is taken, so the test can open another db::Connection, count the rows in t, and still let the queued answer drive the import. When no callback is set, behaviour stays the same. The test should set bAbort at a fixed line and then check, inside onPrompt, that the other connection sees the rows added before that line.